The chart-window and main-frame sources have no consistent layout. Many lines run well past the column width the rest of the code keeps to. Include blocks are out of alphabetical order, and one list repeats a header. Closing namespace comments, empty braces, long command registrations and queued invocations are each written several different ways. This makes reviews noisy and leaves every edit open to style arguments. I want these files brought to one uniform, tool-enforceable style that can be checked automatically, with no change at all to behaviour.

Right now the frame file mixes layouts. The Qt include block lists QDataStream, QIODevice, QLabel, QPrintDialog and QPrinter ahead of QDockWidget, QGuiApplication and QMdiArea, so it is not sorted. Several statements run far past the width everything else respects: the `GetRegistryKey` fallback, the `FindChartDocInState` call with its ternary, the `CreateChartDoc` line, the `showRangeBearingLabel` lambda, `takesPlace`, and the `SetPaneText` call in `UpdatePositionPane`. The `m_commands.Add` registrations in `RegisterChartCommands` hang their lambdas off a deep continuation indent aligned to the opening parenthesis, and the `kChartPrint` one puts its body inline and tacks `hasChart` on after the closing brace. None of this is wrong, but no two blocks look alike.

The cause is that nothing enforces a style, so each edit kept whatever its author typed. Fixing these files by hand would drift again. I would rather run the formatter with the project's settings over these files and commit whatever it produces, so a check-mode run can guard it later. The settings the output implies are a column limit around 100, sorted include blocks, three spaces before trailing comments (so `}  // namespace` becomes `}   // namespace`), empty bodies collapsed to `{ }`, and short case labels kept on one line. The same run touches the sibling files too: the chart view's `keyPressEvent` cases fold onto single lines, and the charting module's `catch (...) { }` collapses.

There is a cost to this approach. When a lambda is not the last argument, the formatter breaks the call so that `me` and the command id start on a new line after `m_commands.Add(`, and each multi-line lambda gets its own block. That is more vertical than the hand-aligned version. Its advantage is that it is predictable, and I would not fight it with per-site suppressions. The same thing happens to `QMetaObject::invokeMethod` in `PostCommand`. One side effect I should check is the trailing comment on the preview window's `destroyed` connection. It gets pushed onto a continuation line after `[printer] {});`, which reads a little oddly. It is still attached to the right statement, though, so I accept it.

The one change that could alter meaning is include reordering. Moving QIODevice, QLabel, QPrintDialog and QPrinter after QDockWidget and QGuiApplication should be harmless, because Qt headers are self-contained. In the main-frame file, sorting also drops the repeated "app/SystemUtils.h" and moves the chart and document headers into order. If any project header quietly depends on something included before it, the build will show it, and I would fix that header rather than pin the order.

Nothing outside formatting should change. No identifiers, conditions, string literals or call arguments are touched. `maxCharts` is still compared with `<`, the recent-file text is still built from `"&"`, the index and the path, and `takesPlace` keeps the same boolean expression. I will read the full result once to make sure no line holding a comment or a macro gets joined into something misleading.

For verification, the build must succeed and the existing tests must pass unchanged, since any difference there means the reformat was not mechanical. The useful new check is a format run in dry-run mode over these sources in CI, so the layout stays fixed and any new unformatted line fails review automatically instead of being argued over.